The two-thread scaling benchmark only measures buffers that start 16 bytes past an aligned boundary. That leaves it unclear whether a poor speed-up comes from the threading itself or from misalignment effects. The run should also measure cleanly aligned buffers. Each result line should say which layout it belongs to, so the two cases can be compared side by side.

Right now `scaling` builds a single `Bars data(bars, 16)` and `Outputs out(bars, 16)`. For each indicator it times `ind.rows` with one thread and with two, then prints the speed-up against `target`. The second constructor argument is an offset, probably in bytes, so every result comes from the +16 layout. With only that layout, a low speed-up can't be blamed on threading alone. It might be caused by the offset, for example by a cache line shared at the boundary between the two threads' work. I'll loop over offsets 16 and 0, rebuilding `data` and `out` inside the loop so that each layout gets fresh buffers. I'll keep the existing per-indicator timing unchanged inside that loop.

The printed row gains a column reading "aligned" when the offset is 0 and "+16 bytes" otherwise. I'll keep it fixed-width so the numbers still line up. The header line stays as it is. The early return when threads can't be bound still comes first, so no buffers are allocated in that case. Runtime roughly doubles. Anything that parses this output probably needs a look because of the extra column. A check should confirm that each indicator appears twice, once per layout label.